Saving a world file is slow on scenes with many objects. Every object's properties become a tree of XML elements, one node per property and per list item, and the document writer then turns that tree into text. Building those elements takes up most of the time a save spends. The object part of the file should be written faster. The saved file must not change at all: the same indentation, line endings, attributes, escaping and number formatting, byte for byte. Existing files and the loader must keep working unchanged, and conversion errors must still be reported for each object.

Today `ValueToXml` gives each element a `type` attribute and then, in a single switch, fills `element.Value` for scalars: `std::to_string` for integers, `FloatToText`, `DateToText`, `EscapeXmlText`, `HexText` for binary, and a bracketed list for sets. For lists and collections it adds child nodes instead. `ObjectToXml` wraps each record and its children the same way. Saving runs this for every scene object, and `TGmXmlNode` then serialises the whole tree. So we allocate a node, an attribute list and a value string for every property, only to flatten it all straight back into text.

I want a second path that writes an object's XML text directly into a caller's string, skipping the node tree. The risk is drift: two writers could format a value differently. To avoid that, I'll pull the scalar formatting out of `ValueToXml` into a single `AppendScalarText` that appends to a string, and make both paths call it. `ValueToXml` appends into `element.Value`, then only switches for List and Collection, with `default` covering the rest. Int64 and the container kinds append nothing. `HexText` goes away; binary is written in place after one resize of the output. Integers use `std::to_chars` into a stack buffer so no temporary string is made. For escaping, I'll split `EscapeXmlText` into an appending `AppendEscapedXmlText` and keep the old function as a thin wrapper, since other code probably still calls it.

The text writer (`ValueToText`, `ObjectToText`, exposed as `AppendComponentXmlText(record, level, out)`) has to copy the document writer's layout: two spaces per level, "\r\n" after each line, and a leaf element closed on the same line. Empty lists and collections count as leaves, so they get `<P type="...">` with the closing tag on the same line and nothing in between. A collection item is written as a bare `<name.item>` with no attribute, and an item with no properties closes on the same line. An object with no properties and no children is one line. Attribute order on objects is name (only when non-empty), then type (inherited, then inline, then object), then order when `kChildPosition` is set. I'm inferring all of this from what the node path builds. The test will confirm it rather than me trusting the reading.

`TypeName` still runs first, so an Int64 value still throws `ConversionError`, and `kMaxDepth` is checked in `ObjectToText` just as it is in `ObjectToXml`. The save loop can then keep its per-object catch that turns the error into a `FileError`. Names and class names are written without escaping, as the node path presumably does too. That needs a look if names can hold special characters.

The save code changes with this. It builds the objects text first, leaves `Objets` empty in the document, and then assembles the file: the declaration, the root open tag, each other child through `AppendNodeText`, the `Objets` block in its place, and the close tag. It writes the result with `WriteFileSafely`. That relies on `DeclarationText`, `OpenTagText`, `CloseTagText` and `AppendNodeText` on the document types, which I need to check exist in that form.

The test should build a record covering every value kind, including empty lists and collections, a collection with an empty item, a non-ASCII string, a nameless bare object, an inline child with an order, and an inherited child. It then compares `AppendComponentXmlText` at level 2 against `AppendNodeText` of the same record placed two levels deep, to the byte, with some text already in the output string so appending is checked too. It should also confirm that an Int64 property still throws `ConversionError`.